Painting a 32-bit image through the alpha path always goes through a per-pixel blend, even when the image is drawn at its own size with full constant alpha and every pixel that ends up on screen is fully opaque. In that case the blend gives exactly the source pixels, yet it costs much more than a plain copy, and toolbars and other repaints of large opaque pictures pay for it every time. The output should stay exactly the same, including where a pixel really is translucent, in either row order of the bitmap, and under any clip region.

Right now ABPAINT builds a BLENDFUNCTION with AC_SRC_ALPHA and hands everything to AlphaBlend, scaled or not. fourthByteInSection already knows how to reach the rows of a qualifying 32-bit BI_RGB DIB section in place: the bitmap has to be a DIB section with no row padding, one plane and a positive size. After GdiFlush it walks the words looking for any set alpha byte. Nothing uses that access to cut the cost of the blend itself.

The reasoning for a shortcut is simple. With SourceConstantAlpha at 255, a premultiplied pixel whose alpha is 255 blends to itself, colour and alpha alike. So if the output is not scaled and every pixel the context will show is opaque, SRCCOPY with BitBlt gives the same result as the blend. I split the section check out of fourthByteInSection into a helper that returns the word pointer and the size. The alpha test and the new path then accept exactly the same bitmaps, and anything else, including non-section bitmaps, falls back to AlphaBlend unchanged.

I only look at the part that can be seen, not the whole bitmap. Repaints usually come with a clip, so an image with a few translucent pixels still gets copied when those pixels fall outside the clip. I intersect the image rectangle at nLeft, nTop with GetClipBox. If that returns ERROR, I leave the work to the blend. If it returns NULLREGION, or the rectangles don't meet, nothing can be seen and I return true without drawing. The clip box bounds the real region from outside, so checking it may be stricter than needed but is never wrong, and BitBlt still honours the real, possibly non-rectangular, clip. The clip box is in logical units, so I require MM_TEXT and GM_COMPATIBLE. Under any other map mode or world transform, logical units need not match the bitmap's pixels one to one, and the offsets I compute would be meaningless.

Row order is the awkward part. The header does not reliably say which end of memory holds the top row. For the whole-bitmap test that didn't matter, but for a band of rows it does. So I check the band both as counted from the start of memory and as counted from the end, h - y1 to h - y0, and skip the second pass when the two coincide. The copy must be refused if either band has a pixel whose alpha byte is not 0xFF. Per row I AND the words together and compare the top byte, which keeps the inner loop branch-free. For BitBlt the source offset is x0, y0 in the memory DC's coordinates, which are top-down whatever the storage order.

The shortcut only applies when width and height equal bm.bmWidth and bm.bmHeight and the constant alpha is 255. A stretch has to keep AlphaBlend's own filtering, and partial constant alpha really does blend. If BitBlt fails I leave the work to AlphaBlend rather than report failure, which probably deserves a second look against how callers treat a false return.

The test should use a small opaque grey section with one half-transparent premultiplied pixel in the picture's top row, built in both row orders. Drawn whole, and through a clip of just that top row, the translucent pixel must still blend against white while its opaque neighbours stay exact. Drawn through a clip that excludes it, the rest must come out exactly grey, and pixels outside the clip or outside the image must stay untouched.